The results chart draws only the load–displacement or stress–strain curve. The computed results do not appear on it: the modulus line, the proof point, the peak and the fracture. Users want these shown on the chart, turned on and off from a menu, so they can see where the numbers in the results come from. The marks must also match the axes when the chart falls back from stress–strain to load–displacement.

Today ResultsView::showChart loads the load–displacement table and, if stress–strain is asked for, tries toStressStrain. If that fails, it reloads the table and retitles the axes. After that it hands only the points to m_chart. Nothing about the results reaches the chart. The results side is getting a MarksOf that returns the modulus line, proof, peak and fracture in inches and lbf. A view-side ResultMarksOf probably converts those to the chart's units and to stress–strain when asked. For that it needs to know whether the table really ended up as stress–strain. So I keep the outcome of toStressStrain in a bool, stress, and do not fold it into the condition. I also keep the fallback that reloads the table. When m_resultMarks is off I pass an empty ChartMarks, so toggling clears the marks. ChartPoints gets the same bool, probably so the print or export path can mark the same way.

Beyond this file, the chart needs setMarks, the view needs setResultMarks and m_resultMarks, and the menu handler redraws after a toggle. Tests should pin down that the marks follow the fallback to load–displacement, that turning the option off clears them, and that missing results just leave their marks out.